When a session or flow split puts a fragmented datagram's first fragment into an earlier flow, for example after an idle timeout or a TCP restart, its later fragments are left in the next flow with no first fragment to place them. Those fragments then carry no ports, so the flow's per-packet stats treat them differently from the rest of the flow. They should count with the flow's own ports, since under port-based splitting every packet of such a flow was matched by those ports when the capture was read.

In `add`, each stored packet goes through the per-run `FragmentTracker`, and the result of `fragments->place(p)` is thrown away with a `(void)` cast. When `place` fails, which probably means the first fragment of that datagram is not in this flow, the packet keeps whatever the parser gave it. A non-first fragment has no transport header, so its ports are unknown and `stats.add` sees a port-less packet in a flow that is otherwise keyed by ports. The usual way this happens is a datagram cut in two by an idle timeout or a TCP restart, with the first fragment left in the earlier flow of the same two ends.

My fix is to act on a failed `place`. I pass the flow's `FlowEntry` down from the loop (`flows[i]`) into `add`, and when placement fails I copy the entry's ports onto the packet. I could try to hunt down the first fragment in the earlier flow, but that means looking across flows. Under `SplitStrategy::Session` and `SplitStrategy::Flow` that is not needed: flows there are told apart by ports, so this fragment must have been matched to this flow by those same ports when the capture was read. Under any other strategy I leave the packet alone, because ports do not define the flow there.

Direction matters. If the packet's src/dst addresses (compared through `address16`) match the entry's src/dst, the ports go on as they are. If they match reversed, the ports are swapped. If neither matches, nothing changes. I also skip packets with no `ip`, packets whose `ip->protocol` differs from `entry.proto`, and packets with a nonzero `fragment.outer_datagram`, since the entry's ports probably do not describe a tunnelled inner datagram. Tests should cover a split datagram in both directions and check that the ports are unchanged under a strategy that does not split by ports.